With Hamlib's rigctld, which never answers the SAT_PROTO probe, the radio gets no frequency until the probe times out, about two seconds. Turning "Force Classic rigctld" off during a track stalls the frequencies again for that long. A radio slower than the tick also falls behind: several frequencies queue up, so it is told stale values, and a daemon that has stopped answering is only dropped once a very long reply queue overflows. Wanted: frequencies flow while the probe waits, a slow radio gets the newest values with no backlog and keeps its link, and the program can tell whether the daemon answers at all.

Right now the track holds everything while the probe waits. The old test comment gives the reason: an answer could not be told apart from the probe's. The first `F` to a rigctld therefore leaves only after the probe time-out. The tests hide this by cutting the probe bound with `setTimeouts(300ms, …)`, but the program's own bound is 2 s. A held frequency is also dropped at STOP, or when the link settles on SAT_PROTO. Pacing is loose as well. `maxFrequenciesInFlight` lets four frequencies out before the newest one waits. Satellite commands seem to have no such limit: the stalled-daemon test fires 1000 `\sat_dl` and is only recycled by the `maxPendingResponses` overflow.

I want one rule for every kind of command: at most two in flight. One is for the daemon to work on and one waits ready behind it, and the newest value takes the free place. That keeps a daemon busy without a pause. No command then waits behind more than one other, so what the radio hears is at most two answers old. It also bounds the reply queue on its own, so the 1000 cap becomes a last guard rather than the thing that detects a stall. Detection moves to time instead: if nothing is answered for the whole answer bound while commands wait, the link is stuck and gets recycled. Before recycling I flush the socket, so that even a daemon that answers nothing is told the newest frequency on each link.

With pacing in place I no longer need to hold the track for the probe. The mode and then the frequencies go out while the protocol is still unknown. I still need to check how the probe's entry is matched in the pending queue, so that a late or missing probe answer cannot be paired with a frequency command. I considered simply shortening the probe time-out, but any pause there is a gap the radio feels. The same is true on each toggle of Force Classic, which re-probes.

The owner should also learn whether the daemon answers. The client reports it through a callback. It reports "not answering" when the link is recycled, or when a peer closes after taking commands without ever answering. It reports "answering" again once a new link's probe is answered. The flag goes back to "answers" when the host or port changes, because what was learnt of one daemon says nothing of another. The state object exposes this flag, and the tests check it.

Edge cases follow from this. At STOP, anything waiting for a place is dropped: once held answers are released, the next track's `M USB 2400` and an `F 4356…` are the first things the radio gets. When the probe finds SAT_PROTO mid-track, the radio is armed, and no `F` may follow `\sat_aos`. A daemon that never answers is still recycled on each link, and each link still starts with the probe, the mode and a frequency.

For the tests, the fake daemon needs an answer delay that works like a serial radio, arrival times, a clock and the longest wait. The rigctld test should require the first frequency within a second of the probe and no gap of a second after each toggle. A new test runs a 40 ms SAT_PROTO daemon at 50 Hz with both links. It should keep one connection and get at least 20 commands a second. No command should wait over 120 ms, which means no backlog. The rate test should measure the pace of `F` arrivals at the daemon rather than the timer interval. That shows a rate change takes hold at once, and that 0.2 Hz from a settings file is raised to 1 Hz.